The training window, the launcher and the import window each build their controls from a table using their own copy of the same loop. Each also repeats the same lookup that aborts when a named control is missing, and each declares its own near-identical row structure. Any fix to how controls are named, wired or tab-ordered has to be made in three places. The behaviour should live in one shared place, and each window should keep only what is truly its own.

In Form1::createControls I walk controlTable(). For each row I make the control and set its object name, then store it in controls. If the row has a tab index of zero or more, I record a tab stop. If the row has a handler, I connect a button's clicked signal or a timer's timeout signal to it. After the loop, look::arrangeTabOrder sorts the stops. Form2 has the same loop plus CatalogueBox and QAction wiring, ImportWindow has it with only button wiring, and the control<T> template is copied three times, with only the window name in the qFatal message differing. The plan is a shared look::buildControls that takes the owner, the table, the hash and a creation lambda, plus a look::namedControl<Control> that takes the hash, the name and the window's prefix. The row struct becomes look::ControlRow<Owner, Kind>.

Form2's CatalogueBox and its itemPicked signal are specific to the launcher. The shared builder shouldn't know about them, so that connection moves into Form2::createControl. Its QAction wiring still needs checking to make sure the shared builder covers it. Form1 keeps filling its tirage, solution and Command1 arrays after the build, so those lookups still work. Tests should check three things: tab order still follows tabIndex, handlers still fire for buttons and timers, and a missing or wrongly typed name still aborts with the window's prefix in the message.